The crash test that kills an export partway through calibrates its kill times from one timed export. If that single run happens to be slow, for example from a cold start, most kills land after the export has already finished. The test then checks little. The timing baseline should reflect a typical export.

Right now KilledExportLeavesTheOldFileOrTheCompleteNewOne times exactly one successful run of "export complete.txt" and uses that as `duration`. The kill points are probably spread across that duration. A first run often pays one-off costs such as cold caches and process startup, so the measured figure can be well above a typical export. Kills scheduled against an inflated duration mostly fire after the export is done. Those cases only confirm the complete file and never hit the interesting mid-write window.

I'll time three runs and keep the minimum. The minimum, not an average, is the best estimate of the real work because outliers only ever push times up. I start `duration` at a huge value and take `std::min` with each run, which needs `<algorithm>` included. Each run still asserts a zero exit code. `complete.txt` is simply overwritten each time, and it is read only after the loop, so the reference content stays the same.